The file chooser's item list shows folders and files as the same kind of plain text line. The only sign that an entry is a folder is a trailing slash. A user can't tell at a glance which entries they can open into and which are files. Folders should show a folder picture and files a file picture, with the slash no longer shown on folder names.

At present, setCaption fills a QListWidget by blocking its signals, clearing it, and adding each non-empty line of the text as a plain item. Whatever feeds it marks folders with a trailing "/". That marker ends up as visible text, and folders get no icon of their own. I'll move the list filling into a small helper, showItems. It keeps the signal blocker and the clearing, fetches the style's standard SP_DirIcon and SP_FileIcon once, and builds each QListWidgetItem with the right icon. For a folder it uses line.chopped(1) so the slash is dropped. Taking the icons from the widget's own style keeps them in keeping with the platform look, which beats shipping image files. The slash stays as the marker in the caption text, so the callers and the one-string caption interface don't have to change.

One edge case is a line that is only "/": it would become an unnamed folder. That is probably fine for a root. A test should check that, after setting a caption, a line ending in "/" becomes an item without the slash and with the folder icon, while other lines keep their text and get the file icon. It should also check that no selection signals fire while the list refills.